When a handler shows a message box or dialog after a wait, input the user made during that wait can land on windows the box blocks, where it is lost, or make the box itself wait for input. That input should reach its window only after the handler returns, and the box should respond at once.

Right now `holding()` is true whenever anything is queued, and the hand-out loop drains `queue_` strictly from the front. It skips any target whose window is `blockedByModal`. So when a handler opens a modal window with older input still queued, two things can go wrong. Input made in the modal window queues behind the older input and waits. Or the older input gets handed out while the modal window is up, hits a blocked window and is dropped. Neither matches the promise that held input arrives as if the handler had returned first.

I want callers to mark the span of a modal window with a scoped, non-copyable guard. It raises a depth counter, and on leaving it lowers the counter and schedules a hand-out. Each held event records the depth at which it was made. Only events at the current depth or deeper count toward holding, and only those are handed out. Older input therefore stays queued until the modal window is gone. I prefer this to flushing the queue before the window opens, because flushing would deliver that input before the handler had returned. The `>=` comparison keeps this working for nested modals.

`RealSeam::msgBox` and `RealSeam::runModal` each need the guard around their exec. Other places that show modals probably need it too and still need a look.

A test should check two things. A click made during a wait, before a message box, is delivered after the handler returns and is not dropped. A key pressed in the box acts on it at once.